The line simulator needs to exercise a server when its modem is unplugged and plugged back in, and when the modem refuses or ignores hang-ups. The unplug time and the number of refused hang-ups have to be settable and carried to wherever a call is played. Without these cases, a server's recovery goes untested.

The request encoding in this file writes each call option as a "key value" line: callingsub, calling, number and the rest. decodeRequest turns those lines back into a CallOptions and rejects any key it does not know. CallOptions is gaining awayMs and refusals, which the unplug and hang-up calls read. If the encoding leaves them out, a call played from a decoded request silently falls back to the defaults, 3000 ms and 1 refusal. If only the encoder is extended, the decoder fails with "unknown request line". So I have to change the encoder and the decoder together.

I use "away" and "refusals" as the keys and write the values with std::to_string. I read them back with std::atoi, which needs cstdlib. That is lenient: atoi does not check its input, so garbage becomes 0. The command-line parser already checks the range of awayMs before it gets here, so I accept that. startCommand is not carried over because queueOwnCalls sets it from the modem's options. A test should round-trip a request with non-default awayMs and refusals and get the same values back.